Undo, redo and replace-all make one change as a series of chunks, and each chunk's line cutting is shared out to helper threads. Today a helper that finishes its share goes straight back to sleep. Unless a Prepare wakes it again, the next chunk, which arrives moments later, pays the full wake-up cost, and that cost is far larger than the share itself. Helpers should stay awake briefly between runs of one change. When the change is over, they should go to sleep at once rather than spin for nothing. The caller must be able to say "no more runs are coming".

Right now Work has just one place where it waits awake. When a Prepare wakes a helper and no new run has started, it drops the lock and yields in a loop until m_run moves or kAwake runs out. After a helper finishes its job and decrements m_pending, it loops back into m_start.wait and sleeps. Runs in a change follow one another closely, so every run after the first finds the helpers asleep. The spin after Prepare is exactly what the chunks in between need, and they never get it.

I'll pull that spin out into AwaitRun(lock, seen) and call it in both places. After a run, the helper first sets prepared = m_prepared, so the Prepare it already consumed does not wake it again for no reason. Then it waits awake for a run numbered past seen. If nothing comes before the deadline, the helper re-locks and goes back to m_start.wait as it does now. Having two spin sites raises a cost: when a change really ends, every helper burns up to kAwake of yielding. The caller knows when that happens, so I'm adding Rest(), which bumps an atomic m_rests counter. AwaitRun reads m_rests before it unlocks and leaves the spin as soon as the value changes. I use a counter rather than a flag so there's nothing to reset, and one Rest cuts short only the waits already in progress. The spin loop now reads m_stop outside the lock, which makes a plain bool a data race. m_stop becomes atomic, read relaxed; its write stays under the mutex so that the condition-variable wakeup stays correct. The destructor then also ends spinning helpers right away instead of waiting out kAwake.

Callers need a hook. The wrap manager gets EndOfChange, which calls Rest on its cutters if there are any. Undo and redo move from Flush to a Finish that flushes and then ends the change. Replace-all and other multi-chunk callers probably need the same treatment, and that still needs a look.

For tests, the existing run test should mix Rest calls in with Prepare calls. Every job must still run exactly once, and all work must be done when Run returns. That shows Rest never loses a run, including when Rest comes while a helper is between runs.